When TRLData fails to load a replist (from an open text file, an XML file, or the other readers), the caller gets only false. There is no way to tell a missing file from a wrong data identifier, a truncated document or an inconsistent one. Callers need to be able to ask why the last read failed, and to get an empty answer after a successful read.

Today each of TRLData's four readers returns a plain bool. LoadFromXMLFile returns false without raising when the file cannot be opened, and the others fail the same way on malformed content. The reason is lost. TStringArray gets the same treatment alongside: it gains a stored TReadError, a GetLastReadError accessor and a private ReadXml helper that takes RootFound, DataID, a Next tag source and an Offset callback. I mirror that here so both classes report read failures alike. That means a FLastReadError member, a const accessor, and one private ReadContent that all readers funnel through. ReadContent takes the root-found flag, the root line, ADataID, a tag source Next, an AtEnd test and an Offset for positions. Routing everything through one body is better than having each reader set the error itself, because every failure then gets recorded the same way.

The error must be reset at the start of every read, so that a success leaves it empty. It must also be set on every false path: when the file can't be opened, when the root is missing, on an ID mismatch, when the document is incomplete, and when TakeContent rejects it. Probably Offset feeds a position into the error. Tests should check that the error is empty after a good read and non-empty, with its offset, for each failure kind.